When a program under test ends the whole process from inside a test, the test program exits with code 0. An example is a fatal file error that reaches the real program exit. The tests that would have come after it never run, and CTest counts the run as passed. Such an early end should count as a failure instead. The output should name the test during which it happened. Death tests, which run in child processes, must not be affected.

The test main today sets GAME_SOURCE_DIR, calls InitGoogleTest and returns RUN_ALL_TESTS(). If code under test calls exit(0), the process ends with code 0 and nothing notices that the run stopped partway. I can't easily keep the code under test from exiting, but I can react when it does. An atexit handler, registered after InitGoogleTest, runs on any normal exit. It has to tell a stray exit apart from the ordinary return out of main. For that I use a gtest event listener that sets a flag in OnTestProgramStart and clears it in OnTestProgramEnd, which runs before main returns. Death tests fork children that inherit the handler and the flag. So I record the pid in main and ignore exits from any other process. That leaves the exit behaviour of death tests alone.

When the handler fires, it reports the current_test_info() suite and test name, or "?" if no test is current. It flushes stderr and calls _exit(1). It uses _exit, not exit, because calling exit again from inside an atexit handler is undefined. Some of the other tests probably have to change so they no longer exit the process or depend on that behaviour. A check would be a test that calls exit(0) and makes the program end with code 1 and the message. A normal run should still end with gtest's own code.